When several impulse responses are loaded in quick succession, the split convolver can report itself ready while its stages still play an older response. This happens with a user stepping through presets, whether the transport is stopped or the host keeps processing. The tail stage can then let an old tail into the output, so what is heard is not the last response chosen. The last response queued should always be the one heard, and readiness should mean that both head and tail use it. Equal lengths, trimming and a different sample rate must not change this.

Today each stage pops the newest queued response in loadPendingImpulseResponse and moves its buffer straight into juce::dsp::Convolution. After every block it stores convolution.getCurrentIRSize() as loadedSize. ConvolverSplit::isReady compares those sizes with the head and tail lengths noted by noteQueuedParts, and run() clears the tail's output until the tail's size equals tailLengthQueued. So "in use" is inferred purely from engine size. The framework switches engines some blocks after being handed a response and exposes nothing but that size. If the new response has the same length as the one playing, the size matches at once and the old engine is taken for the new one. Trimming and resampling also make the engine size differ from the buffer length, so a match can be false in either direction. There is a further gap: noteQueuedParts stores the new lengths before the parts are queued, so readiness can be judged against stages that have not seen the new parts.

I could try to get more out of the framework, but it gives only the size, so I work with that. First, a stage hands over one response at a time. While one is on its way, newer ones wait in the stage's queue, and the newest replaces the others. I drop the fixed queue capacity and take whatever is queued once nothing is pending. Second, the stage predicts the engine size the framework will report. It applies trim itself, mirroring the framework: leading and trailing samples below -80 dB on the used channels go, and an all-silent response keeps one silent sample. It then scales the length by the processing-to-response rate ratio, as the framework does when it resamples. Third, if the predicted size equals the size currently playing, I append silent samples. That changes no output but makes the arrival visible. The padding is sized from the rates so that the engine size still changes by at least two when the framework resamples down. Otherwise I shrink the buffer back in place without reallocating. The audio thread must not allocate, so the padding is allocated on the supplier side and the buffer is still moved, not copied.

For readiness, the exact size is a weak signal, so I add a generation count. queueImpulseResponse bumps generationQueued before adding the response to the queue. The stage records generationInUse once the predicted size shows up. isUsingNewestResponse compares the two. ConvolverSplit::isReady and the tail gate in run() use that instead of comparing lengths. In loadImpulseResponse, headLengthQueued goes to -1 before splitting, and the lengths are noted only after both parts are queued. That way isReady cannot pass in between.

There are several edge cases. An empty response makes the stage pass audio through, with nothing to wait for, so it counts as in use at once. setImpulseResponseBeforePrepare hands the response over without padding, because prepare builds the engine from it anyway. It still counts as queued. prepareSetting records the rate, recomputes the pending engine size for the new rate, and checks arrival right away. The tail gate now keys only on tailEnabled, which is set only when the noted tail length is above zero.

ConvolverSplit::prepare needs the same ordering as loadImpulseResponse: set the head length to -1, split, hand over, then note the lengths. The stage's header documentation and constructor signature change with this.

The test should fire a burst of loads between blocks, both with no blocks running and with a real-time thread processing silence. It should vary the lengths, with and without a tail, including repeats of the playing length. Once the convolver is ready, its output must match a direct convolution with the last response only.